When the converter runs out of memory, the user gets a bare standard-library message through the generic exception report, or the console program dies as if from a fatal error. Nothing says which file, table or record was being read. An out-of-memory run should end like any other level-1 failure. It should say "Not enough memory" and name the source file, the current table and, where known, the record. Also, a log file the user asked for can stop accepting lines without anyone noticing. The user should be told, once, that the log is losing lines from that point on.

Today `ravelin_converter::operator()` catches `tk_exception` and the other converter exceptions and passes them to `error_handler` as level-1 failures. A `std::bad_alloc` falls through to the `std::exception` branch and goes to `hooks.report_std_exception`, so the user sees only whatever `what()` returns. The console wrapper's `guarded` has the same gap: `bad_alloc` reaches `print_fatal_and_exit`. The record loop in `convert_step` knows `rows_done` and the table, but that knowledge is lost by the time the exception reaches the top.

I'll add one public builder, `memory_failure(record = 0)`. It returns a level-1 `tk_exception` that names `src`, adds the table from `get_cur_table()` when it is non-empty, and adds the record number only when it is above 0. Both top-level catchers can then use it without a record. Inside `convert_step` I'll move the loop into `copy_records` and wrap the call, so a `bad_alloc` becomes `memory_failure(rows_done + 1)`, counted from 1. I'll keep the catch at the loop level rather than per record, so the existing per-record server-error handling is left alone. The `bad_alloc` catch has to come before the `std::exception` catch, or it never fires.

For the log, I'll hand the logger a failure-report callback in the constructor, if a logger instance exists. The callback goes through `hooks.notice`, naming the file and the reason. The destructor must clear the callback, because it captures `this`. Tests should check three things: the message text with and without a table and a record; that the console path reports the failure and no longer aborts as fatal; and that a log write failure produces one notice, with no calls into a destroyed converter.